Drawing textured geometry through the SDL renderer is slow with the software renderer. The renderer has no way to ask the texture cache whether an image is fully opaque, meaning every texel's alpha is 255. With that answer it could pick cheaper draw paths when blending is not needed. The cache should report this per image and keep the answer in step with image edits, so it is recomputed whenever the image store's version changes. Existing callers that do not care about opacity should keep working without any edits.

Today `TextureCache::get` looks up an entry by image id, with a fast path through `last_`/`last_id_` when the same image is asked for again at the same store version. Otherwise it uploads the image's RGBA into an SDL streaming texture, recreating the texture when the size changes, and returns it. Nothing records anything about the pixel data, so a caller cannot tell whether the texture has transparency without scanning the image itself on every frame.

The natural place to learn opacity is the upload, because the RGBA bytes are already in hand and an upload happens only when the texture is missing or the version changes. I store a `bool opaque` in `Entry`, defaulting to false. After `SDL_UpdateTexture` I walk the alpha bytes, every fourth byte starting at index 3 up to `expected`, and stop at the first value that is not 255. To keep `get` readable I move the upload body into a private `upload(images, image_id, entry, version)` that returns void. `get` then becomes: pick the entry (fast path or map lookup), upload if it is stale, write `*opaque` if the caller asked, and return the texture. I add the opacity answer as an optional `bool* opaque = nullptr` out-parameter rather than a second lookup method, so callers that don't care need no change and the fast path is shared.

Edge cases. When the image is missing, empty or short, or texture creation fails, `upload` returns early without touching `opaque`, so a stale true could remain. The texture is null in those cases, though, and callers should treat null as "nothing to draw". On the fast path the cached flag is simply reused. The version is set before any early return, so a failed image is not retried on the fast path until the store changes. That matches the current behaviour.

Renderer call sites still need a look so they pass the flag and use it, probably to decide blending or batching. The header needs the new signature, the private `upload` declaration and the field. A test should check that a fully opaque image reports true, that a single alpha of 254 reports false, and that editing the image (bumping the version) updates the flag.